Right now, any page module can overwrite a stored record field. It can assign straight to a row returned by a table lookup, or call a table's update members directly. The only guard is a set of tests that scan the page sources with regular expressions, and those are easy to slip past. A stray write like this can store a field the user never changed on top of a colleague's change. The rule that pages write only through the glue's save and the named set-by-action calls should be enforced by the compiler. Wrongful writes should fail to build, and the existing table tests should keep exercising updates.

Today the generated table accessors hand out mutable rows. `Firmy_tab_get_Id` and `Users_tab_get_Id` return a plain `T*`. The changing members (`_tab_update_F`, `_tab_upd_F`) take only the table, a ref or key, and a value. Anything that includes the table headers can mutate a record. The rule that pages write only through `kal::glue<T>::save_typed`, `mgs_T_update` and the `mgs_T_upd_F` members is held up only by a source-scanning test. That test strips comments and literals, then pattern-matches the page modules. It is fragile, and it says nothing about code it does not recognise.

I want the type system to carry the rule. Lookups return `const T*`. Every changing member takes an extra `vtab_write_key` argument that only the glue and the database layer can make. The key comes from `vtab_writer()`, and a deliberate escape, `vtab_row_to_write`, turns a const row into a writable one when that same key is passed. These live in a new `db/vtab_write.hpp`. I prefer this to marking pages `const` by convention or keeping the regex scanner. A token parameter can't be forged from a page, it costs nothing at runtime, and the compiler refuses the write outright. The scanner test then becomes a compile test. It builds small pages with the page module's real command from `compile_commands.json` and expects forbidden writes to be rejected and glue calls to pass.

That ripples into everything that holds a row. In the page manager, `store_passwd` now takes `const Users*`, and `users_check_login` hands back `const Users**`. `users_set_password` keeps a `const Users*`. The password store passes `vtab_writer()` to `Users_tab_update_user_passwd`. The login test's `who` becomes `const Users*` to match the new signature. The generic field-test harness keeps its short `update` and `upd` helpers so the many table cases read as before. The raw pointers become `update_` and `upd_` with the key parameter, and the wrappers supply `vtab_writer()`. Its `get` pointer now returns `const T*`.

In this test file I include `db/vtab_write.hpp` and pass `vtab_writer()` to each update or upd call. That covers Firmy re-keying by `Id`, the sessions address code, the users type role, both through a ref and through `upd` by key, and the postcode text key. What these tests check stays the same: re-keying moves the record in its index, and the old key finds nothing.

One test is a special case. `KeyChangedInPlaceIsStillRemovedWhole` mutates `f->Id` directly to simulate a key changed behind the index's back. It then checks that removal still takes the record out whole. That mutation is exactly what the new rule forbids. Since the scenario is still worth pinning down, I route it through `vtab_row_to_write` with `vtab_writer()`. The test keeps its intent and shows the one sanctioned way to get a writable row.

The remaining edge is that the key must stay unreachable from page code. Its constructor should be private, with `vtab_writer()` available only to the glue and database translation units and the tests. The compile test is what pins that down: a page that assigns to a looked-up field, calls a table update without a key, or calls `vtab_row_to_write` must fail to build, while glue saves compile. Other callers in the project that assigned through `get` results will probably need the same const and key treatment, and that still needs a look.